The plan-window screenshot saved by the plan form test leaves out I/O unit nodes. A reviewer looking at the picture can't check how that kind is drawn. The saved image should show every node kind on the plan, so the drawing of each one can be checked by eye.

The test PlacesMovesAndWalksNodesOnANewPlan places, moves and walks nodes on a fresh plan. It checks that the hint balloon shows the node's name and then saves w->grab() to plan-window.png. It saves a second copy into the directory named by NODI_SHOT_DIR when that is set. The nodes placed earlier in the test don't include an IOUnits node, so the picture probably never shows how that kind is drawn. The goal is one shot with every kind on it.

Just before the grab, I use the existing add helper to create an IOUnits node with address 130 on the same bus. I drop it with DropNodes at an offset of (-120, -60) from fit.center(), so it probably doesn't sit on top of the nodes already placed near the center. I wrap the drop in ASSERT_TRUE, so a failed drop stops the test instead of silently saving a misleading picture. Doing it after the balloon checks leaves those checks as they are. Whether address 130 is free on that bus still needs a look.